The rule that a non-finite filter state restarts from silence now lives in two places. One copy is written inline in the header's release, and the other is a separate helper in the splitter's source file. The two copies can drift apart. Keep one definition of the rule, shared by both.

Right now release writes the isfinite check out inline for both stateLeft and stateRight, with the explanatory comment above it. The source file keeps its own finiteOrSilence helper in an anonymous namespace, with the same comment. The behaviour is the same in both, but the reason for it is stated twice, and a change to one copy could miss the other. I'll make finiteOrSilence a private static inline member of the class. release calls it for each channel, and the comment moves onto the helper. Keeping it inline in the header matters, because release is meant to stay inline so the held states stay in registers on the audio thread, and it must not allocate.

The source file's helper and its comment get deleted. Its callers probably resolve to the member once they are inside member functions, but each one still needs a look. That file's <limits> include looks unused and can go. A test should pin down that infinite and NaN held states come back as 0 and that finite ones pass through unchanged.